The reading list's column headings (Taken, Meter, Reading, Label, Note) are fixed English strings. They never appear in the user's language when the app is translated. The headings should be translatable in the window. Exported files should keep the same untranslated headings in every language, so spreadsheets and scripts that read them still work.

Right now ReadingListModel::headerData answers only Qt::DisplayRole for horizontal sections in range. It returns a QString built from a static array of plain English literals. Nothing marks those literals for translation, so lupdate never picks them up. The export path probably builds file headings from this same headerData call. If I simply wrapped the literals in tr(), the exported column names would change with the UI language. Anything that reads the exported files by column name would then break.

So I'll mark each title with QT_TRANSLATE_NOOP under a shared "ColumnTitles" context. That keeps the array as const char* and lets the other models share one set of translations. I'll also answer the extra source-title role alongside DisplayRole and hand both to the shared ColumnTitle helper. It should return the translated text for display and the raw English for the source role. GridColumns then needs to ask for that role and fall back to the display text when it isn't answered. The download and labelled-data models need the same treatment. A test should check that the source role returns the English titles under a loaded translator, and that out-of-range sections and vertical headers still fall through to the base class.